A picture holder keeps all of its stored picture bytes in memory as one string. A document with many large embedded pictures therefore holds every one fully in RAM, even though the bytes are only decoded while a page draws them. Large pictures should wait on disk instead of in memory. Small pictures may stay in memory. Loading, saving, comparing and assigning pictures must behave as before.

Today TrwPictureHolder stores `m_data` as a std::string. Assign copies the whole string. SameData compares strings. The "Data" binary property reads the entire stream into a string and writes it back out. Every embedded picture therefore costs its full size in memory for the life of the document. I'll back the bytes with a ref-counted ICvDualStream instead. Pictures at or under a 256 KB threshold stay in memory, and larger ones go to a temporary file. A null pointer means no picture. Because stored bytes are never changed in place (SetData and LoadData always create a fresh stream), Assign can just share the pointer rather than copy. SameData can short-circuit on pointer identity before falling back to a stream comparison.

Data() now returns a std::string by value, read from the stream on request, so callers that relied on a reference need a look. DataSize() gives Empty() without reading anything. Loading copies the rest of the source from its current position straight into the stream, without going through a string. Saving copies the stream back out.

Edge cases I need to handle. Empty input clears the pointer. SameData with one side null must compare sizes. Size exactly at the limit stays in memory. Tests should cover:
- a round trip through the filer,
- SameData across two holders that share bytes and two that have distinct but equal bytes,
- Assign sharing the bytes,
- emptiness after setting empty data.